When the recorder disappears from the link and comes back, the headless monitor can take many seconds to notice. Its retry gaps grow, so a recorder away ten or thirty seconds may sit unread for a long stretch after it returns, and readings from that window are never recorded. Each failed reopen also leaves no trace in the log, so nobody can tell why the link stayed down. The monitor should read a returning recorder again within about two seconds for absences up to a minute. Every failed reopen should be logged with the port's reason.

Today the link supervisor retries a port that closed on an error with a growing back-off. Its unit expectations put the tries at 1, 3, 7, 15, 30, 45 and 60 seconds after the error. A recorder that returns ten seconds after vanishing waits until the 15-second try. One that returns just after thirty seconds waits for the one at 45. For a recorder sending 20 readings a second, that is a lot of data never read. The failed opens are also silent: the end-to-end reconnect test says so outright ("a failed open is not logged"), and the supervisor test expects no log lines when the port cannot be opened.

The schedule itself is the cause. Exponential growth suits a device that is gone for good, but here the device usually comes back within a minute. So I am moving the supervisor to a try every second for the first minute and every fifteen seconds after that. The first minute is where reconnecting quickly matters. One open attempt a second costs almost nothing. After a minute, the recorder is probably off for a longer while, and fifteen seconds is fine. I am keeping a fifteen-second tail rather than staying at one second forever, so a monitor left running with no recorder does not churn.

For the log, the supervisor records "Cannot open port! <name>: <reason>", with the reason taken from the port's last error. On Linux, a missing tty gives "No such file or directory". The existing end-to-end test, HeadlessMonitorReconnectsWhenTheRecorderComesBack, has to change with that. After "No frequency change for 15 s, restarting." and "Going offline.", the next entry is the failed open for Tty(), then "Going online.". So it needs at least six entries instead of five. I am leaving its note about the watchdog's own 15 s beat in place, since that restart still can happen. Because the new retries come each second within the first minute, probably only one failed open lands before the return in that test. I still need to check that against how long the test keeps the device away.

End to end, I want a test that does what a user sees. It starts the simulator at rate 20 and waits for ten hourly lines. Then it kills the simulator with SIGKILL, so nothing announces the loss, and removes the tty. It stays away for 10 and then 30 seconds, restarts the simulator on the same link, and notes the UTC time of day at the moment of return. The first new hourly line must carry a time-of-day less than 2000 ms after that moment. Comparing against the line's own "hh:nn:ss.zzz" stamp measures when the reading was taken, not when the test happened to poll the file. The wait for the line itself gets a generous 20 s so a slow machine fails on the timing check, not on a timeout. One edge case is a run that crosses midnight UTC: the time-of-day arithmetic wraps there. It is rare enough that I accept it.

The same test also checks every "Port error: " message in the log for the words "the device". The port's error text for a vanished recorder should name the device as the cause rather than give a bare errno string. That wording lives in the port code, which I still need to look at and adjust to match.

At the unit level, the supervisor tests pin down the exact schedule. That means one try per second up to 60 s, then tries at 75 and 90 s. A device back after 10, 30 or 59.5 seconds must be online again within a second. The fake port gains a LastError so the new log line can be asserted with its reason.